At Normal quality the colour encoder runs the full cluster fit on every block that has nonzero error, even blocks the refit already encodes to within rounding noise. That costs time for almost no quality gain. Normal should skip that work on such quiet blocks, with Fast and the higher qualities unchanged.

Today, in Encode, once the refits (including the 3-colour one) are offered, the cluster fit runs whenever the quality isn't Fast and best_.error is nonzero. It sorts along the axis and does one refit to the resulting indices. For smooth or nearly flat blocks the refit already lands within the grid's rounding, so the cluster fit finds little. At Normal that is mostly wasted effort. I want a cutoff below which Normal leaves the block to its refit. The cutoff is a squared error per texel over R, G and B at unit weights, about 8 (roughly 1.6 levels per channel). I scale it by n_ and by the mean of weight_[0..2] so it tracks the error metric best_.error uses.

I gate only Quality::Normal. The higher qualities keep the full search, and Fast already skips it. The zero-error check stays as it is. A cutoff as a named constant beside kThreeColourReach is cleaner than tuning it inline. Tests should check that a near-flat block at Normal gets the same encoding as from the refit alone. They should also check that a block above the cutoff still goes through the cluster fit, and that higher quality levels are unaffected. Any golden outputs for Normal probably need a review.